The strategy checker takes the whole combined rules-and-options settings object, though it only needs a few things: the split basis, the logging and sound options, and the chosen strategy file. It should depend only on the pieces of settings it actually reads. That makes its needs clear and keeps it aligned with the other trainers and the table engine, which are moving off the combined object too.

Right now BasicStrategyChecker holds a const settings::RulesAndOptions reference. It reads four things from it: BasicStrategy, to skip checking when no strategy is loaded; SplitBase, for lookUpHand; LoggingMode, to choose between logging a mistake and giving advice; and Sounds, to play the error sound. The combined object is being split into house rules, game options, window selections and notices. DrillChecker and TableEngine's Dependencies are moving to HouseRules plus the settings:: pieces, so this checker should follow the same path. I will take a HouseRules, a GameOptions and a WindowSelections, all by const reference, and switch the include to settings.h.

The field mapping is selections_.strategyFile, rules_.splitBy, options_.errorLogging and options_.sounds. Whatever constructs the checker, probably the table wiring next to DrillChecker, needs the new arguments passed in. The behaviour should not change. A test should still see the overridden and no-strategy-file cases return true. With logging on, a wrong play should append to the log and return firstPossible. The error sound should play only when sounds are enabled.